Every ODBC module carries its own copy of the same success test, and the game query statement is a bare handle. Each failure path has to free it and null it by hand, so a missed path leaks the statement or leaves a dangling one. The success check should live in one shared place, and the game statement should be freed on every path without per-site bookkeeping.

Today the handles header has an OdbcStatement wrapper that frees its handle in the destructor. It can only be default-built and filled through out(). It cannot be moved, so it cannot hold the global GameQueryStatement. That global stays a raw SQLHSTMT. PrepareGameQuery allocates into it directly, and on a failed SQLPrepare it calls SQLFreeHandle and nulls the handle itself. DisconnectDatabase repeats that pair. Meanwhile, at least four translation units each define their own file-local Succeeded. I plan to move one inline Succeeded into the header. The wrapper gets a constructor taking a connection, which leaves the wrapper empty when the connection is null or the allocation fails. It also gets move construction, and move assignment that frees the old handle first, plus valid() and reset().

With that, PrepareGameQuery can build a local statement, let it free itself on the prepare failure, and move it into the global only on success. Then the global is never half-prepared. DisconnectDatabase reduces to reset(). Every caller that passed the raw global needs .get(), and every truth test needs .valid(). Those callers include the bind helpers and FetchGames, and any other users probably need a look too. The move assignment must survive self-assignment and leave the source null. Tests should cover three cases: a failed prepare leaves the global invalid, disconnecting twice is harmless, and a moved-from statement frees nothing.